The X11 editor test files each carry their own copy of the Xvfb setup: a global server pointer plus a gtest environment that starts and stops it. They also each decode PNG screenshots into packed RGB pixels by calling libpng directly. With another X11 editor test on the way, this duplication keeps growing. The Xvfb lifecycle and the PNG-to-pixels reading should live in one shared test helper that every X11 test uses, and test behaviour should stay the same.

This test file defines a file-scope `XvfbServer* server`, plus an `XEnvironment` whose SetUp news the server and whose TearDown deletes it. `runEditor` then opens the editor's PNG with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and packs each triple into a `uint32_t` as r<<16|g<<8|b. It keeps the pixels only when the image is 240×160 and otherwise leaves `shown` empty. The other editor X11 test has nearly the same code, except that it asserts on each libpng step.

I'll move both pieces into a shared support header. An `XvfbEnvironment` class will own the server and expose it through a static `server()` accessor. A `readPng(path, width, height)` function will return the packed pixels, or an empty vector when the read fails or the size is wrong. Returning empty on failure keeps this file's lenient behaviour as it is. The other test loses its separate libpng assertions, so it needs an `ASSERT_FALSE(shown.empty())` to still fail loudly. A static accessor is better than a shared global variable: there is no `extern` to define in each file, and the skip check only needs `XvfbEnvironment::server()` and `running()`.

Both test files drop `#include <png.h>` and switch from `XvfbServer.h` to the new header. The build will probably need the shared source compiled into each test target, linked against libpng. Regression coverage comes from the existing tests. Screenshots must compare the same as before, with the same channel order and packing, and a wrong-sized or missing PNG must still give an empty image and not a crash. The skip when Xvfb cannot start should work just as it does now.